Building a polygon region needs a named array or vector first. Neither the coordinate-list helper nor the point-list polygon constructor accepts a braced list written inline at the call. Inline lists are wanted, so tests and callers can state shapes directly.

Today CreatePolygonRegion takes std::span<const int> and Region::Polygon takes std::span<const Point>. Under C++20 a std::span cannot be built from a braced-init-list, so a call like CreatePolygonRegion({0, 0, 800, 0, 0, 600}) does not compile. That is why the existing test declares a coords array and wraps the points in std::vector<Point>. Changing the parameters to std::vector would allocate and would alter the interface for every caller. Instead I add an std::initializer_list overload next to each one that only forwards to the span version, so the behaviour stays in one place. The list's backing array lives for the full expression, which covers the forwarded call.

For overload resolution, a braced list now picks the initializer_list version. Existing array and vector arguments cannot convert to an initializer_list, so they probably still pick the span versions. Both headers need <initializer_list>. The header that declares SectorPoints also gets <vector>, because SectorPoints returns one. The test should check that an inline coordinate list gives the same region as the explicit point polygon, with inline points on both sides.